The loop that replays kept fuzz inputs lives only in the fuzz-entries test. Other tests that want to replay a corpus folder would have to copy it. It should be shared test support that any test can call, and it should keep checking the same things it checks today.

Right now ReplayFolder in this test walks the folder itself. It fails the test if the folder is missing. It treats each subfolder as a fuzz target and looks it up with EntryNamed. A target with no entry counts as a failed expectation and is skipped. Each regular file except README.md is read and fed to the entry, with any failure text reported against that file's path. The function returns how many inputs ran. None of this is specific to this test apart from the lookup. I'm moving the loop into testsupport as ReplayFuzzInputs, which takes the lookup as a plain function pointer. Its entry type, FuzzEntry, matches the signature the loop already calls, so EntryNamed should fit as long as it returns that signature.

ReplayFolder then just forwards folder and EntryNamed. Its count and expectations stay the same. One small difference is that the target name now goes through TextOf on the filename instead of .string(). I should check that they agree for these names. The support header needs <cstdint> and <cstddef> for the pointer type. The existing seed-corpus test should still pass and replay a nonzero number of inputs.